In the FTP quick-connect dialog, the port box ignores the address typed above it. When the address names its own port (host:2121), the connection uses that port, yet the box still shows 21 and can be edited to a value that will never be used. When the address asks for SFTP without naming a port, the box keeps FTP's 21. The port box should always show the port the connection will actually go to. When the address no longer names a port, the user's own typed port should come back.

Today TfFTPQuickConnect::Execute fills the host combo with the given address and runs the dialog. Nothing watches the host text. GetSiteInfo builds the record from ePort, turning 22 into SFTP. The connect path parses the address itself, and a port named there wins over the box. So the box can disagree with the port that is really used.

The dialog should not parse addresses itself. That logic lives with the remote commands: they have KVParseRemoteAddress, and the parse probably sets Port negative or zero for none. So I have Execute take an optional reader, a std::function that returns the port and an SFTP flag. The caller can then pass RemoteAddressPort, and other callers that pass nothing keep today's behaviour. I store the reader on the dialog and connect QComboBox::editTextChanged to cbHostChange.

On each change, if the address names a port, I show that port and disable the box. Before that I save the box's own text into FTypedPort, but only while the box is still enabled, so a second port-bearing edit does not overwrite the user's value with a derived one. When the port disappears, I restore FTypedPort and enable the box. Separately, an SFTP address without a port turns a literal 21 into 22, leaving any other value the user chose alone. Execute sets the reader before setEditText, so the first address is read too. A test should drive the dialog with host:port and an SFTP address, and check the box text and its enabled state. It should also check that clearing the port restores what was typed.